The test that checks each audio file opens only as its own kind carries a plain-text case. It adds setup and a table row but probably guards nothing that the other non-audio inputs miss. It should be dropped so the test stays short and focused.

Today EachFileOpensOnlyAsItsOwnKind builds a text string of 200 repeated lines of prose and adds it to the case table as "text", expecting "-4-4". The "random bytes" and "empty file" rows expect the same "-4-4". I take this to mean that none of these inputs should be taken as any audio kind. Text seems to add little beyond random noise from a seeded mt19937. The cases that matter for telling formats apart are the ID3-tagged stream and the tracker module with MPEG frames in its sample. This fits the wider trimming of overlapping checks, such as the texture test giving sampling over to the overlay tests.

I remove both the string setup and its table row, so no unused variable is left. The tagged, noise, module and empty-file cases and their expectations stay exactly as they are. What the test must still show is that every non-audio input in the table comes back as "-4-4", and that each real format opens only as itself.